The batch rename window renames files with no chance to check the outcome first. You only see what a numbering pattern or a text replacement produced after the files have already been renamed. A bad pattern cannot be taken back, and a long run cannot be stopped partway through. A new name that is already taken or not valid is only caught, if at all, when the rename fails.

Wanted:
- Show the new names beside the list before running, and mark the ones that cannot be used.
- Let the user stop a run and undo the last run.
- Never overwrite an existing file.

Today the window's class exposes only FormCreate, which sets the captions from the language table, and butbtngoClick, the numbering run over filelest. The replace page already has its widgets: txtReplasewhat, txtReplacewith, btnDo and StatusBar1. The script page has btnRun and the tool buttons. None of their handlers are part of the class's public face. Nothing shows what a run will produce, and nothing remembers what it did. Because filelest holds bare names, with directories ending in the delimiter, undoing a run means knowing the directory and the old and new name of every file touched.

I want the preview to be a QListView backed by a model from the shared tools code, placed beside filelest. A second QListWidget would be simpler, but a model lets me mark unusable names without rebuilding items, and the tools code can be tested apart from the GUI. The preview must not be recomputed on every keystroke or every added item. A QTimer debounces it: the text-change handlers and list changes only call SchedulePreview, and UpdatePreview does the work once. In the same spirit, StartNumbering should add the whole selection with one addItems call, so a long selection counts as one change to the list. Expanding variables for every entry through App::ReplaceVariables would rebuild the variable source each time, and that source can read the external variables file. So App gets a Variables() accessor, and the preview can build the source once and expand many names with it.

Each rename goes through one helper, RenameEntry. It refuses an invalid name, records the old/new pair in a RenameJournal before renaming, and renames in a way that never replaces an existing file. It then reports through the given done line, or a taken line when the name is already in use, or else an error. The numbering and replace runs both use it, so the rules are the same everywhere. StartJournal begins a fresh journal, but the journal file is only replaced at its first record. That way a run that renames nothing does not throw away the record of the previous run. If the journal cannot be written, the user should be warned once per run, not once per file. FinishRun closes the journal and refreshes the undo button and the preview. btnUndoClick renames back from the journal, and RestoreListEntry puts the old name back into the row that shows the new one.

A running_ flag and a stop_ flag handle interruption. btnStopClick sets stop_, and the loops check it between files, so the current file always finishes. A run probably keeps the event loop alive so that Stop can be clicked, and that means the user could also start another run. RefuseWhileRunning warns and returns true in that case, because runs do not nest. This applies to undo too.

FormCreate now also fills the legend with the external variables, sets the replace status text and loads the default script, and it has to be safe to call again. A showEvent override probably brings the undo button and the preview up to date whenever the window appears.

Tests should pin down the following. The preview marks taken and invalid names, and two entries mapping to the same new name. A rename never overwrites an existing file. The journal records each pair before its rename, and an empty run leaves the previous journal file intact. Undo restores both the files and the list rows, including after a run that was stopped partway. Stop takes effect after the current file. A second run started while one is going is refused.